When the report file or log cannot be fully written, for example on a full disk or a failed close, the program still exits 0 and says nothing. A run whose report was lost should be reported on stderr and exit with a failure status, so scripts notice.

Right now main runs the stage sequence inline, then calls cleanUp(rs) and returns 0. cleanUp only fcloses the result and log streams when they are not stdout/stderr. It ignores the return values, never flushes the standard streams, and never checks ferror. So buffered output that fails on flush or close disappears silently. The early returns (printUsage, printStarter and the stage failures) skip cleanUp entirely.

I move the sequence into runSequence in an anonymous namespace, so every path, early returns included, comes back to main. main then calls cleanUp with the status. cleanUp flushes and closes, prints why the report was lost, and turns a 0 into kReportLost. It does not mask a status that is already non-zero. Wrapping the sequence keeps the early returns as they are and avoids a cleanup call at each one. A test should fill the output (for example writing to /dev/full) and expect kReportLost plus a message. It should also check that an earlier non-zero status is kept.